When the app is suspended with Ctrl-Z and later resumed, the terminal should come back the way it was before the stop. The screen needs a full redraw, and the window title the app set should be restored, since the shell may have reset it in the meantime. Until the app redraws or retitles, it looks broken.

Today Start sets up raw mode, the alternate screen, bracketed paste, focus reports, the reader task and, on POSIX, signal handlers that put the terminal back on every way out. A stop is treated like an exit: SIGTSTP restores the terminal, but nothing takes it back on SIGCONT. The screen content and the title we sent are lost. The plan is for SIGCONT to re-enter our modes and queue a resize event, so the normal draw path repaints everything and I need no separate redraw route. SetTitle only writes its sequence once and keeps nothing, so there is nothing to resend. I'll store the last title sequence in title_ and add an atomic retitle_ flag.

Writing the title from the signal side would race with the main thread's buffer. Instead the handler only sets the flag. Flush exchanges it to false and puts title_ at the front of w_. That way the title goes out in order with the next frame, which the queued resize produces anyway. If no title was ever set, title_ is empty and nothing is added. A test should stop and continue the app, then check that the next Flush carries the title ahead of the frame, and only once.